A filter condition typed by a user, or built by code, can nest parentheses or NOT very deeply, or chain a huge number of AND/OR terms. Today the filter reader has no bound on either, so a pathological text can probably exhaust the stack instead of being refused. Such conditions should be rejected with a plain "Filtro inválido: …" message that says which limit was passed, without copying the enormous text into the message. Conditions within reasonable depth and length must keep being read and evaluated exactly as they are now.

I don't have the filter reader open. Parsers of this kind are usually recursive descent, where each parenthesis or NOT adds one call frame and each AND/OR adds one node to a chain. If so, about seventy thousand open parentheses or fifty thousand NOTs would need as many nested calls. Fifty thousand ORs would likely give a tree deep enough that binding, evaluating or freeing it recurses just as far. The result would be a crash rather than an EErro the caller can show. The first step is to confirm how TExpressaoFiltro::Analisar and its node structure actually recurse.

I prefer fixed limits over rewriting the reader iteratively. An iterative parser would still produce a deep tree, and every later pass over that tree (Vincular, Aceita, destruction) would have to become iterative as well. Limits stop the problem where the text comes in and give the user a clear reason. Nesting of parentheses and NOT is capped at 200 levels. Chained terms are capped at 1000, which is far above anything a real filter would need. The refusal messages are "parênteses ou NOT aninhados além de 200 níveis" and "condição com mais de 1000 termos encadeados", both after the usual "Filtro inválido: " prefix. Wherever the offending text is quoted, it has to be cut short so the message stays small.

The boundaries need care. "Além de 200" means exactly 200 levels is still accepted. NOT and parentheses count toward the same depth. AND and OR chains are both counted against the 1000-term limit. A refused filter must still leave the previous filter in place, which the existing test for that already covers.

In the test I will call TExpressaoFiltro::Analisar directly, so the test file needs that header. There will be one case each for 68874 parentheses, 50000 NOTs, 50000 ANDs and 50000 ORs. Each case checks the message prefix and reason, and checks that the message is shorter than 400 characters. A final check covers the accepted side: 200 parentheses around 900 OR terms must parse. After binding to an integer cdProduto field, it must accept 899 and reject 900, which proves evaluation within the limits still works.